A site with many devices can only be upgraded today by running a broadcast search, repeating --device once per address, or probing a --range. Nothing can read the site's own device list, so the MACs and names a site keeps are lost, and a device that has been swapped or has gone missing is not caught before the upgrade. We want `upgrade --devices-from FILE` to take a plain address list or a CSV with ip, mac and name columns. A bad list should be refused before anything is sent. Missing or mismatched devices should be reported and left alone, and the names should appear in the reports.

Today the upgrade verb's help footer names three ways to get devices: the default broadcast search, a repeatable --device, or --range probed with ICMP echo. valid_options() enforces how these combine. With --resume it refuses any image, --package, --device, --range or --type. It refuses --device together with --range. It also refuses --type together with --device. A site that keeps a spreadsheet of its devices has to turn it into a long row of --device flags. That drops the MAC and the name, which are exactly what would show that the device at an address is not the one expected.

The new source is a --devices-from option in the "Devices" group, shown as FILE and stored in UpgradeOptions::devices_from. Its rules go in valid_options. A resumed batch already names its own devices, so --resume has to refuse --devices-from as well, and I extend the existing condition to cover it. The list also cannot be combined with --device, --range or --type. Mixing sources would raise the question of which one owns a duplicate address. --type cannot filter a list either, because a listed device's type is known only once it has been found. I place this check right after the --device/--range check, so its message comes before the more general --type/--device one.

I could have kept the list as a preprocessing step that expands into --device entries. That would lose the MAC comparison and the names, and it would not let a silent device be told apart from one that answers with a different MAC. So the run searches each listed device at its own address. The surrounding code does this through site_search and a SiteAnswers layer in front of the come-back tap. The summary also gains a name field and the outcomes "not found" and "conflict". The search verb gets its own --devices-from as well, so a site can check its list without upgrading anything.

Most of the work in this file is the footer, which has to state the contract precisely. The file is either one address per line or a UTF-8 CSV whose header has an ip column and may have mac and name columns in any order, with other columns ignored. Fields holding a comma or a quote are written in double quotes, and a header separated by ';' makes ';' the separator. Blank lines and lines starting with # are skipped. A missing address, a bad MAC, a duplicated address or MAC, or a line over 4096 bytes refuses the whole list. The refusal names the file, the line and the reason, and it comes before anything is sent.

Exit codes have to match that contract. A bad list is a usage error and gives 2, next to a --package that is no file. A listed device that is not found, or is refused for a conflict, is not upgraded and gives 1. When no listed device is left, the exit code is 4. I update the 1 and 2 entries in the exit-code table accordingly.

Tests should pin down that valid_options rejects --devices-from together with --resume, --device, --range or --type, and accepts it on its own. They should also check that the option appears in the help under Devices with FILE. On the summary side, the JSON carries "name" and the totals not_found and conflict, and the CSV gains a name column after mac.